The load test client is fragile when the backend answers a create command with something other than a normal result. If the answer's result or its data is not an object, reading the object id can throw and abort the run, and a reply without an id wipes the remembered id. Also, the first failure recorded in the report gives only a status and body, so it is unclear which operation failed. The load test should survive odd replies and say which request failed.

Right now the create step parses the answer and, if it is an object containing "result", reads parsed["result"]["data"].value("objectId", ""). That check is too weak. If "result" is null, a string or an error payload, indexing "data" on it or calling value on a non-object throws a json type error, and the whole load client dies over one bad answer. Even in the good case, a data object without "objectId" sets lastId_ to an empty string, so later rounds that rely on the last created id lose it.

I want to check that parsed, parsed["result"] and parsed["result"]["data"] are each objects before reading anything. Indexing "result" on a non-const object inserts null when the key is missing, and is_object() then rejects it, so no separate contains check is needed. For the fallback I pass the current lastId_ instead of an empty string. A malformed or id-less reply then keeps the previous id rather than erasing it. Catching the exception would also work, but it would hide which shape was wrong, and explicit checks are cheaper in a hot loop.

The second problem is diagnosis. timed records only status plus the first 200 bytes of body, or the transport error. I add a label argument to timed and prefix firstFailure with it. command passes its operation name, and hit passes "collect". Any other callers of timed probably need a look. A test should cover a create reply whose result is null or lacks objectId: there should be no throw and lastId_ should be unchanged. It should also check that a failing request's firstFailure starts with the operation label.